The administration server handles one connection at a time through its own accept loop, so a slow or idle visitor keeps every other visitor waiting. It also lets a page change the configuration through an ordinary link such as a remove link, with no check of where the request came from. I want connections handled concurrently, each with time-outs and limits, while pages still run one at a time. Configuration changes should be accepted only as POSTs that come from this server's own pages. Logons and the existing pages must keep working as they do now.

Today the whole request path starts at serve_http_connection(int socket). That code reads the request head from the socket itself and answers through send_all, which writes to the socket. The Authorization field is split by decode_basic_credentials, which odbc_login and the logon code rely on. So the transport and the page logic are woven together. Because the accept loop serves one connection until it finishes, one stalled client holds up everyone else.

I am moving the transport to libmicrohttpd with a thread per connection. That gives limits on connections in total and per address, a per-connection memory cap, and time-outs. I could rewrite every page to build a response object, but that would touch every handler. Instead I keep the page code and replace the entry point with serve_request. It takes the head as a string, the whole body or nullptr, the peer's address, and the decoded Basic credentials or nullptr, and it returns the bytes of the answer. request_head rebuilds a CRLF head from the library's method, URI, version and header pairs, so the existing parser keeps working unchanged. To collect output without changing the senders, output_sink is a scoped object. While it lives on a thread, send_all and the error senders append to its string instead of sending on the socket. It restores the previous sink when it ends, so nested use behaves.

The library decodes Basic authorization, so I drop decode_basic_credentials. http_request gains an optional basic_credentials and a client_address. A field the library cannot decode simply gives no credentials. I add "origin" to kHeaderNames, growing the array from 31 to 32. I put it at the end so every existing index keeps its position; code and tests address fields by index, for example fields[14] for authorization. Page work runs on connection threads, so the guard for fatal signals needs a per-thread entry, http_guard_thread, which runs once http_guard_enter has run.

For changes I add admit_request, which decides per dispatch row. URI_ADMIN rows require the administrator's logon and get a 403 while HTTPAdmin is "disabled". URI_CHANGE rows must be a POST, else they get a 405. They must also come from a page of this server, judged by Origin and falling back to Referer, and carry the form token. The token is then stripped out by split_form_token so handlers see only their own fields. Every refusal sets the status and page and is logged. The token is drawn once at start by init_form_secret from the system's random source. It can be empty when nothing could be drawn. I need to make sure an empty token never matches an empty or missing posted value.

Remove links become buttons. Each page carries one empty remove_form holding the token field, and each remove_button names that form through its form attribute, so buttons can sit anywhere on the page, for example inside table rows. Button names and values go through html_escape. Every page that currently emits a remove link needs converting, and those handlers must now read the value from the POST body.

Tests should move the Basic decoding cases out. The odbc_login test should set credentials and client_address directly, and it probably needs a registry path so default settings apply. New tests should pin down that output_sink captures send_all and restores the previous sink. They should check that split_form_token separates the token from the other fields, and that same_origin accepts Origin and falls back to Referer. They should also check that admit_request returns 405 for a GET on a change row, refuses a missing or wrong token, and returns 403 for admin rows when disabled.